An account and its messenger currently cannot both be logged in under the same id. Logging in from one either counts as "already logged in" against the other or pushes it out. A client's account session and its messenger session should be able to stay logged in side by side. "Already logged in" should apply only when an id holds both, and a forced login should kick both with 102.

The header comment describes login 101 as a single session per id. Success means no one holds the id. "Already logged in" comes with a forced login that kicks the older session with 102. That model treats the messenger's connection and the account client's connection as rivals. The cause is probably that the server keys its session table by id alone, with no notion of which side connected. The fix is to track the two kinds per id and only report "already logged in" when both are present. I prefer that to loosening the check entirely, because a second account client on the same id should still collide.

The forced login then has to disconnect both held sessions with 102, not just one. The session bookkeeping, the logout and disconnect cleanup, and the 102 push in the implementation all still need a look. Tests should pin down four things. An account login plus a messenger login both succeed. A third login on a full id reports "already logged in". A forced login sends 102 to both older sessions. Dropping one side frees only that slot.